The edge-comparison part of the analysis panel needs the same care already wanted for the linear-combination reference rows. If a second reference file gives no spectrum (missing, no numbers, or an angle file with no data lines), the selector should go back to naming the file whose spectrum is still the reference. Typed search values that cannot scan should be refused, and the field should show the value in use again. That covers a step of zero, a negative or non-numeric step, a minimum step of zero or above the step, and a negative or absurdly wide range. A header-only file given to a reference row should be refused like a missing one. Tests should pin all of this down.

The reference-row tests build their own edge, an arctan over a falling background, and write it through a local helper. Other tests use the shared spectra helpers, and the edge-shift tests are moving to `synth` and `edges`. So I build the row's source from `synth::edgeSpectrum(6900, 7500, 2)`, an edge of jump 1 at 7112 eV, and write it with one `goodFile()` member. With a known jump, the normalisation check can compare `dMut` against 1 and `midx` against 7112 instead of a loose band. I can also compare the row's points to the source exactly.

The existing tests repeat each other. The load test checks `dMut` and `midx` twice, once for the plain normalisation and once after ticking Victoreen, and also checks `fraction` and `dE` defaults, the latter of which the energy-shift test covers. I keep one path: load, check the normalisation, tick Victoreen, compare the snapshot's curves to a type-0 normalisation of the same file, then untick Use. For the failed load I want a data-driven test. One case is a missing file. The other is a file that exists but holds only a header, since an empty spectrum must also be refused. Both should be checked on a fresh row and after a good load. The row must keep its points, its `DMut` text, the selected name, `loadedFile()`, `fileChosen` and its in-use state. Typing "1.5" and then "abc" into the energy shift fits one loop. The invalid entry should fall back to 0, and each entry should emit `newDeltaE`.

The larger need is the `Analyzer`. Picking an edge-comparison file through `DEdgeCWFileSelect` sets `dEdgeRef`. I want to pin down what happens when the next file gives no spectrum: the selector's text should return to the first file, and `dEdgeRef` should still be that file's spectrum. I check that through its mid point near 9000 and its 401 points from 8800 to 9200 at 1 eV. A readable second file at 9010 is the control, so the test would fail if the selector simply ignored every second file. The failing cases are a file with no numbers, an angle-style file whose header lines carry numbers but that has no data lines, and a missing file. The angle case matters because a careless reader might take header numbers for data.

The search fields need their own checks. `initAnalyzeSpectrum` reads `cwRangeEV`, `cwInitDEeV` and `cwMinDEeV` from the line edits. A step of zero or less, or a minimum step above the step, would probably make the refining search loop forever or do nothing useful. A huge range makes the scan enormous. The edge-shift tests are set to expect `compared` to return 0 at once for such searches, so that guard belongs in the search itself. Still, the panel should not keep bad values at all. My choice is to refuse at the field: the member keeps its previous value (defaults 20, 1, 0.1) and the field shows that value's text again. Otherwise the user sees a number that is not what the scan uses.

Which ranges count as far too wide is a judgement call. I only assert that 1e12 is refused and 40 is accepted, and I leave the exact limit to the validation code. A negative range is refused too. Non-numeric text is refused like the reference row's shift, but here it keeps the old value rather than falling back to zero.

The tests drive the real widgets. They find each line edit by object name, type into it with the panel shown, then call `initAnalyzeSpectrum`. They compare the three members as one vector, and they expect the field's text to be either the typed value (controls) or the text from before. Each case builds a fresh `Analyzer`, so no state carries over between rows.